There is no way to check the saved mail settings except by waiting for a real quota warning. The Windows service needs a command-line switch that sends a test mail with the saved settings, shows the outcome, and exits. Install and uninstall keep precedence. The console program needs the same check.

Today the host switches are INSTALL, UNINSTALL and SILENT. They are parsed into HostSwitches, and INSTALL beats UNINSTALL. There is nothing for checking mail, so the only way to find out whether the SMTP settings work is to wait for a real warning. I am adding a testMail field next to the others and updating the header comment so that it lists TESTMAIL. I am not making a separate entry point, because this keeps every switch parsed in one place. ParseSwitches sets testMail only when neither install nor uninstall is set. That follows the existing "install wins" rule, so a stray TESTMAIL cannot change what an install or uninstall does.

main then needs a branch after the install branch that runs the test mail and prints its Shift-JIS text. A GUI-subsystem program may have no stdout, so it has to attach to the parent console, or fall back to UTF-8 when the output is redirected. The console program gets a matching --test-mail flag, and exactly one mode is allowed there. Tests should pin down that the switch works with a slash or a minus in any case, that it is suppressed by uninstall, that a bare or misspelled word is rejected, and that it defaults to false.